The application lifecycle notifications (will enter foreground, did become active, will resign active, did enter background) follow Qt's application state, which on a desktop tracks keyboard focus. Switching between windows looks like leaving and returning, and a window without a window manager never becomes active at all. The notifications should follow the main window instead: shown or restored means active, minimised or hidden means background.

Today `ApplicationLifecycle::install()` casts `QCoreApplication::instance()` to `QGuiApplication` and keeps a static last state seeded from `applicationState()`. It feeds every `applicationStateChanged` into `stateChanged(last, state)`. On a desktop that signal follows focus, so focus moving to another window reports resign active and background, and without a window manager the app may never report active. I will make `install` take the main `QWindow` and map its visibility through a small static `stateOf`: `Hidden` and `Minimized` become `ApplicationHidden`, and every other visibility becomes `ApplicationActive`. I keep `Qt::ApplicationState` as the internal currency so `stateChanged` and `inBackground` stay as they are.

The last state now lives in a `shared_ptr` captured by the lambda, not in a function static. It starts at `ApplicationInactive`. I call the lambda once with the window's current visibility, so the starting state is reported straight away. `aboutToQuit` still posts will terminate. If the app or window is null, `install` returns early. Only `QCoreApplication` is needed now, not `QGuiApplication`. In `main`, the call has to move to after the root `QQuickWindow` is obtained. Tests should pin the `stateOf` mapping, the notifications posted right at install, and the minimise and restore transitions.